Several wrapped declarations in the score-view header, and in related Candora drawing code, don't match the project's formatter output. Parameters break at the wrong place. Re-run formatting so these files are formatter-clean, and so later real edits don't carry unrelated whitespace noise in review.

The drawScoreView declaration in this header wraps after `const ScoreSheets& sheets`. `Color32 barColor` then lands on the second line, even though it fits on the first. The matching definition is wrapped the same way. Elsewhere, the neighbouring edge-view files have misaligned trailing comments and lines broken too early or too late. The cause is probably hand-wrapping at a narrower width than the configured column limit. The fix is purely a formatting pass. I pull `Color32 barColor` onto the first line and leave `readCloses` with its default `readQuestionClosesFromPriceFile` on the continuation line. Behaviour and signatures stay identical.

I'd rather apply the formatter across the affected files than hand-edit just this header. That keeps declaration and definition consistent, and it keeps the drawEdge and drawEdgeStatistics headers consistent too. No test is needed beyond a build and a clean format check. A check in CI would pin it down.